Each game mode's details are spread over several places today: the mode label strings, the built-in sheet paths, and a large per-mode switch. A second label-to-mode table in the check-mode lookup has to match these by hand. Adding or changing a mode means editing several places that can drift apart. I want each mode described once, with every lookup reading from that one description.

Right now checkModeOfLabel keeps its own static array that pairs each label constant (kQuakeWorldLabel, kRivCtfLabel and the rest) with a GameMode. It walks that array, compares the QString against each label, and passes the match to checkModeOf. The mode-switching code keeps its own switch over the same modes, and the charset code keeps its own sheet pointers. Because of that, a new mode or a renamed label has to be repeated in each place, and this lookup would quietly return nullopt if someone forgot it here.

Each mode is now one row in kModes, and that row holds its label. So the lookup can walk kModes and compare against row.label instead of keeping a copy. The label constants are going away, so the local table has to go too. Because the label text comes straight from the same row the mode switch reads, the per-mode label text has to stay exactly the same. Otherwise labels that were set earlier would stop matching. The unknown-label path should still return nullopt. A test should check that every row's label maps to checkModeOf of its mode, and that some other string maps to nullopt.